When a file-group save runs on a full disk and none of the wave files can be written, the group should stay as it was: the title stays untitled, and a group file created for this save is removed. Today an already-named, edited wave in the group breaks this. Its failed save still counts toward the group, so the group takes the new name. That edited wave should also stay open with its edits, ready for another try.

Right now SaveFileGroup keeps a `named` counter and adds one for every channel that gets as far as writing its group entry. The only case that skips this is an untitled take whose save fails: that take is forgotten and stays untitled. A titled, modified wave whose save fails probably still reaches WriteFileGroupEntry and bumps `named`. So a group of new takes plus one edited file on a full disk ends with `named` at 1. The group then keeps its new path and the group file made for it stays on disk, even though nothing was saved. I want to count what really happened instead. `failed` counts every failed save. `written` counts channels whose save succeeded and which actually needed writing, meaning untitled or modified. The group goes back to its previous path, and a newly created group file is deleted, only when something failed and nothing was written. Unedited titled files don't count as written, since nothing was saved for them. A save in which nothing failed keeps the group's name.

For the edited file to survive, a failed write must not leave the wave in error. The frame drops a wave in error, and that would lose the edits. So the failure paths in WriteWholeFile, SaveStreamed and SaveStreamedAs should stop setting `error_`. The samples are still held whole, and a streamed file still describes itself and stays open. The full-disk test should add an opened, edited channel and expect four failure boxes. It should then check that the title is still untitled and that the edited wave is still present and modified.